The sources follow no single formatting style. Some files put the `*` and `&` against the type (`const char* name`) and others against the name, and several lines in the grep comparison benchmark run far past the width used elsewhere: the timeval lambda, the iterator declaration, the Script table entries and the printf calls. Short free functions sit on one line in some places but not others. I want one consistent style across the benchmark, scanner, test helpers and stream headers so that reviews show only real changes. Behaviour and benchmark output must stay exactly the same.

Today the benchmark binds pointer and reference markers to the type throughout: `const char* name`, `const std::wstring& text`, `std::mt19937& random`, `char** argv`, `Table& table`. The scanner source, the test helpers with `Recorder` and `RuleSet`, and the stream iterator header do the same. A few statements also contain very long lines. These include the `seconds` lambda in `run_grep`, the `std::conditional_t<...> iterator(stream)` declaration in `scan`, the Latin-1 and Cyrillic entries of `scripts`, the header `printf`, the ternary that picks `scan<wchar_t>` or `scan<char>`, and the per-row `printf`.

None of this is a bug. It is friction. Mixed styles mean that any later touch to these files brings incidental whitespace churn, and the long lines are hard to read in side-by-side review. The fix I want is mechanical and applies to every file at once, so the style is settled rather than argued file by file. That is probably easiest to get from a formatter run with one agreed configuration, instead of editing by hand and missing spots.

The style I am settling on puts `*` and `&` against the name. That covers declarations, parameters, range-for variables and return types (`JOXResourceTable &JOXCFScanner::Resources()`, `Table *JOXCFScanner::StateTable`). It also covers type-only spellings, which keep a space before the marker: `std::vector<BasicWord *>`, `static_cast<cs_TopLevelOrRule *>`, and unnamed parameters like `Untrigger(cs_Rule *)` and `SetXMLProperties(AttributeList &)`. Out-of-class one-line definitions such as `Resources()` and the `JOXCFScanner` destructor get full braces on their own lines. Short member functions defined inside a class body, like `Master()` or `GetRuleState()`, stay on one line. `RuleSet::Rule` also breaks into a braced body, because on one line it is too long. Trailing comments in `StreamBuffer` get realigned once the declarations shrink.

Wrapping needs care so that meaning does not shift. Adjacent wide string literals in the Latin-1 and Cyrillic entries still concatenate when each sits on its own line, so the letter sets stay identical. The name, the letters and the `cyrillic` flag just move onto separate lines inside each brace. The `printf` format strings keep their text. Only the argument lists wrap, so the column layout of the report does not change. The ternary breaks before `:` with both `scan` calls intact, and the lambda becomes a braced multi-line body with the same expression. A line that is long but still within the limit, such as the column header `printf`, stays where it is.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The same pass goes over the scanner implementation, the test helper header and the stream iterator header in the same way, and any other sources in the project probably need the same treatment for the result to count as consistent.

To check it, everything must build warning-free exactly as before, and the existing rule and scanner tests must pass unchanged. The benchmark should print the same table layout, with only the timings differing between runs. A useful guard is running the formatter a second time and confirming it changes nothing. Any later formatting drift then shows up at once instead of piling up.